Tests that need a TCP endpoint which drops connection attempts unanswered build one inline: a listener with a zero backlog, then three nonblocking connects to fill its queue. This is repetitive, easy to get subtly wrong, and the filler sockets are not close-on-exec. We want a reusable test helper that does this.

The connect-time-out test currently calls tcp_listen, asserts listen(l, 0) succeeds, then opens three nonblocking sockets and connects each to 127.0.0.1 on the port, so that later attempts get no answer. Other tests will probably want the same dropped-connect setup, and the inline version misses SOCK_CLOEXEC on the fillers, unlike the other sockets the helpers create. I'll move it into the test helper file next to tcp_listen. It takes the port pointer and a three-element fill array and returns the listener, or -1 if tcp_listen or listen fails. On failure it closes l before returning -1.

The connects are nonblocking, so their results are ignored. In-progress is the expected outcome, and whether the queue really ends up full is what the test itself observes. The header comment should say that fill[] fills the accept queue and that further attempts are dropped. The existing test changes to ASSERT_GE(l, 0) and must still show that one dropped attempt costs a single connect time-out. The retire() refactor elsewhere is separate cleanup.